The feed-parser fuzz harness still drives the old mutate-a-shared-state style. It seeds an AppState with a marker row, parses into it, applies it in place, and then checks that a rejected response left the marker untouched. The feed parser and the draw-applying step now return their results instead of writing into shared state, so the harness has to check those return values. It must still hold the same promise: a response either yields 120 valid rows that apply cleanly, or it yields nothing at all.

Right now the harness builds an AppState and puts a sentinel row "001" in IncomingDraws[1]. It calls ParseFeedResponse(text, state) and treats either hasNewDraws or a kMsgNoUpdate status as meaning rows were staged. It then validates every staged row, runs ApplyIncomingDraws(state), and checks DrawKeys. If nothing was staged, it requires kMsgNoFeedData and an unchanged sentinel. That last check only made sense while parsing could write partial rows into shared state. The parser now takes the current history and hands back an optional staged table, and ApplyIncomingDraws takes the incoming table plus updateCount and historyLoaded and returns a Result<ApplyOutcome>. So the harness has to follow.

I parse against an empty DrawTable and branch on parse.staged. With an empty history, any valid staged table is new, so hasNewDraws must be true whenever something is staged. This replaces the old special case for kMsgNoUpdate. Every row in 1..kHistoryRows must still pass IsValidPeriod and IsValidDrawNumbers. I apply with counts 0, 0 and require the result to succeed. ApplyIncomingDraws fails when HoldsValidDraw is false, so a failure here would mean the parser staged something the apply step rejects. Then every applied->DrawKeys entry must be non-zero.

When nothing is staged, the "left as it was" check has nothing left to test. I replace it with: the status must be kMsgNoFeedData and hasNewDraws must be false. The header comment changes to "stages nothing". The manual-entry harness and the update-step unit test move to the same return-value style alongside this.